The order window's total box cuts off a long total with no sign that anything is missing. With a large total, or a narrow window, the box shows only part of the figure, which can read as a different and smaller number. That misleads whoever is checking an order. The total should show in full whenever the window can fit it, and the box should ask the layout for that room. When the room is not there, the box should show the start of the number followed by "…" so the cut is plain. The box's text should still hold the whole number.

The order form makes totalAmount a plain kit::LineEdit: disabled, right-aligned, in a 32-point Ming font. QLineEdit bases its size hint on a fixed character count rather than on the text. When the text is wider than the box, QLineEdit just scrolls the text within its contents rect. With right alignment that can leave a fragment that looks like a complete, different number. I want a LineEdit subclass, NumberBox, that asks for the width of its whole text and draws an elided form when it is squeezed.

For sizeHint I take the base hint and measure the text with horizontalAdvance. I add QLineEdit's internal 2-pixel margin on each side, the textMargins and one extra pixel. Then I pass that through style()->sizeFromContents with CT_LineEdit and keep the larger of the two widths. Because the hint now depends on the text, a textChanged connection calls updateGeometry and update. For drawing, I reuse the elision rule the grid already has, StringGrid::shownText, so a grid cell and this box cut a number the same way. The width comes from the SE_LineEditContents rect, less textMargins and the 2-pixel margin. When the shown text equals text(), I leave painting to LineEdit, which keeps cursor and selection behaviour. Otherwise I draw the PE_PanelLineEdit frame and then the elided string. I use the palette's Text colour, taking the Disabled group when the box is disabled as it is here. The alignment goes through visualAlignment, vertically centred. The widget's text itself is never touched, so callers still read the whole number.

The header needs the class declared and shownText exposed for tests. The form's member type and its construction switch to NumberBox. A test should load orders with an ordinary total and with the largest price at 800 and 400 pixels, plus a sum beyond the window's width. In the whole cases it checks shown equals text. In the others it checks shown ends in "…" and the rest is a prefix of the total.